The rectangle-decoder fuzz check always lets the input pick a pitch shorter than a line, so rows overlap. For a decoder that writes several strips at once, such as the multithreaded DecodeData, overlapping rows make the strips race on shared output bytes. That race is the caller's fault, but the fuzzer would still report it. The check needs a per-decoder way to keep pitches at least one line long for such decoders, while still exercising short pitches on the others.

Today CheckRectangleDecoder reads the pitch with Pitch(input, width * sizeof(Element)) and casts it straight to uint32_t into call.pitch. Nothing stops it from coming out below one row of bytes, so lines overlap in the output. That is fine, and worth testing, for a single-strip decoder. For a decoder that writes strips concurrently it produces a data race the caller caused. A threaded fuzz target would then report a false failure. I also still want the fuzzer to cover overlapping lines wherever they are legitimate.

So I give RectangleRules a linesMayOverlap flag that defaults to true and add strip pixel rules with it set to false. In the check I compute rowBytes once. When overlap is not allowed I raise the pitch to std::max(pitch, rowBytes), which needs <algorithm>. This clamps rather than rejects, so the rest of each input is still decoded. Large and odd pitches are unchanged. Width 0 gives rowBytes 0, so the clamp has no effect there. The seeds containing "overlapping-lines" then test a full-line pitch for the strip decoder. A test should pin down that the strip decoder never sees a pitch below a row, while the plain rules still pass short ones through.